The project has two nearly identical switch widgets. The job editor (destination rows and transfer options) uses one, and the settings tabs use the other, which is drawn with an outline and dims when disabled. Keeping two copies of the same control invites drift. I want a single switch in the shared UI kit that still offers both looks, so every screen shows the same toggle it does today.

At present DestinationRow builds a MiniSwitch from the editors folder, passing the destination's enabled state and name, and connects its toggled signal to m_actions.setEnabled. TransferOptionsSection uses the same widget. The settings tabs build a separate SettingSwitch. MiniSwitch paints a filled track: accent when checked, a half-opacity tertiary label color when off, with no outline. The settings variant adds a hairline border, a well-colored off track and reduced opacity when disabled. I plan to fold both into one ToggleSwitch in the kit, with a Kind enum whose plain and outlined values keep each look. A Kind value is clearer than a boolean parameter, and it leaves room for more styles. In the painter, the outline pen has to be reset to none before the white knob is drawn, or the knob picks up the border.

In this file the edits are mechanical. I swap the include for the kit header and construct the switch with Kind::plain so the row looks the same. I retarget the connect to ToggleSwitch::toggled. The header's forward declaration, the m_switch member and the enabledSwitch() return type change along with it. I also update TransferOptionsSection, the settings tabs (which probably become outlined with an initial false) and the editor tests that read optionSwitch. A test should still confirm that clicking a switch flips its checked state and reaches the model.